A stepwise SSL handshake, one driven a step at a time with no thread blocked in a read between steps, cannot be timed out properly by the handshake watchdog today. At the deadline the watchdog can only close the connection. That wakes a blocked read, but nobody is waiting here, so the owner never learns the time limit passed. The owner needs to be notified at the deadline instead.

Today a watchdog Scope holds only the transport, the deadline and a fired flag. When the deadline passes, the watchdog's single thread marks the scope fired and calls transport_.Close(), ignoring any failure. That works for the blocking Handshake, where a thread sits in a read that the close ends at once. For a handshake that runs in steps, with ContinueHandshake called whenever bytes arrive, no thread is inside while it waits. Closing the connection then goes unnoticed until someone happens to call again, which may be never.

I'll give Scope a second constructor that takes a std::function<void()> expire and stores it in expire_. The existing two-argument constructor delegates to it with an empty function. At the deadline the watchdog runs expire_ when it is set and falls back to Close() otherwise, inside the same try/catch. I prefer a callback over a second watchdog or a polling timer because it keeps the one shared thread. The callback runs on that thread, so it must not wait for the handshake. Otherwise it would probably deadlock against ~Scope, which waits for a running expiry. Tests should check that an expired stepwise scope runs the callback and not the close, that the plain constructor still closes, and that a throwing callback does not stop the watchdog thread.